In a document opened as Windows-1252, the editor accepts any character. Someone can type Ω or paste an emoji, and it shows on screen, but saving writes '?' in its place. The file then differs from what the user saw, and nothing warned them. The editor should hold only what the document's encoding can write. Typing a character the encoding cannot hold should do nothing. Pasted or input-method text should show '?' where the file would have it. UTF-8 documents should keep accepting everything.

Today `TPlainEditor` knows nothing about encodings. `keyPressEvent` rejects a key only when its text exceeds `Room()`. `inputMethodEvent` only trims a commit string that is too long. `insertFromMimeData` normalises line breaks and then applies the limit. The loss happens only at save time, when `EncodeDocument` writes '?' for each character that Windows-1252 cannot hold. So the cause is that the editor and the codec disagree about what the document may contain.

I want the editor to enforce the codec's rule at the point of input, not to warn at save. To keep it honest, the rule should come from the codec itself. I'll add `Representable(text, encoding)` next to `EncodeDocument`. It returns UTF-8 text unchanged. For Windows-1252, it keeps NUL, CR and the break characters, and keeps anything the reverse table maps; everything else becomes '?'. That reverse table is currently a function-local static inside `EncodeWindows1252`, so I'll lift it into a shared `Reverse1252()`. That way both paths read one table and cannot drift apart. A surrogate pair must collapse to a single '?' so it matches what the encoder writes. I'll pin that, plus €, \u0081, newline and NUL, in the codec test.

The editor gets an `encoding_` member that defaults to UTF-8. Typing and pasting are handled differently on purpose. A keystroke whose text cannot be held is accepted and beeps without inserting anything, because a key that silently produces '?' would be surprising. Pasted text goes through `Representable` after break normalisation and before the room check, so the editor shows exactly what the file will get. Input-method commits follow the paste rule, and the replacement range is kept. I'm rewriting `inputMethodEvent` so that an empty commit passes straight through. An over-long commit still keeps the preedit and beeps. The document window must call `SetEncoding` with the file's encoding when it loads; I still need to check that path and the new-document path.

In this test file I need a helper that sends key events carrying arbitrary text, since QTest's key clicks only handle ASCII. It sends press and release with `Qt::Key_unknown` and the character as text. Whether `InsertedByKey` counts that text is worth confirming, because the test depends on it.

The new test opens a file holding "caf\xe9 ", checks that it reports Windows-1252, then types Ωé. Only é should land. It then pastes xΩ😀y and expects x??y, and the saved bytes should match the screen exactly. A fresh document, which is UTF-8, should keep Ω and the pasted emoji intact in `DocumentBytes()`. While here, I'll build the expected CR LF bytes in the save test directly instead of patching newlines into a converted string. I'll also check that after the owner closes, the File menu's action is still first in the frame's menu bar.